The INI Creator writes each form field straight into the mod INI as a key's value. A line break pasted into a field (CR, LF or CR LF) therefore splits the value across lines in the generated file. That breaks the key, and the text after the break can even become an extra key, such as a stray World= line. Every mod INI value has to be one line. The form should refuse a field that holds a line break, name the field and say why, and point description writers to the RTF Creator. The generator itself should also never write a value over several lines.

Today generateModIni takes the ModIniFields as given and writes each string behind its key. Nothing checks for CR or LF, so a pasted multi-line title or description goes into the text unchanged. What follows the first break sits on a line of its own, where an INI reader sees either junk or a new key. The form's BitBtn2Click passes Fields() straight through, and BitBtn3Click builds a file name from the title without looking at it either.

I handle this at two levels. In the form, RefusedLineBreak asks the generator module for the first field with a break. It tells the user through refuseField and puts the caret into that edit, and nothing is generated. For the open-in-editor button it checks only the title, since that is the only field that button uses. To make that work, the module needs a field enum in form order, modIniFieldText to map it to a string, and modIniFieldWithBreak. In the generator, a refusal alone would leave other callers free to write broken files. So generateModIni works on a copy of the fields and turns each value into one line through oneLine. It gives one blank per break and counts CR LF as a single break. Text with no break comes back unchanged, so normal input costs nothing. I rename the parameter so the local copy can keep the short name f.

The edge cases are a CR at the very end, a CR followed by LF, a lone LF, several breaks in a row such as "\n\n", which become two blanks, and a value made only of breaks. A test should pin down, for every edit and every kind of break, four things. The message names the reason and caption, with the extra RTF Creator line only for Description. The pane text stays unchanged and the field gets focus with its text selected. The editor button refuses only for the title. Once the field is cleaned, generating works again.